In the reading-ahead walk test, a few gtest assertions sit in unbraced single-line `if` statements. Put them in braced blocks. The test should behave exactly as it does now, with no misleading or dangling-else warnings from compilers or linters, so it stays readable and safe to extend.

In SelectionTest::WalkReadingAhead there are three assertions guarded by a bare `if`. One is the ASSERT_EQ on AddRecord for ids where `id % 7 != 3`. The other two are EXPECT checks: an EXPECT_EQ on the value kind being VK_LONG8 when `p > 30`, and an EXPECT_TRUE on IsReadOnly when `p == heldPosition`. ASSERT_* and EXPECT_* expand to statements that contain their own if/else and take a streamed `<<` message. When such a macro is the unbraced body of an `if`, compilers can warn about an ambiguous else, and the stream part makes the line hard to read. The first case also sits inside an unbraced `for`, which adds another layer.

I'll wrap each macro in braces and leave the conditions, messages and the descending loop untouched. That loop's `for` body is a single ASSERT_EQ with no `if`, so it doesn't have the same problem. Other files may have similar lines and still need a look. I'm adding no new test, because behaviour must stay the same and the existing test passing unchanged is the check.